The source tree's formatting has drifted. Some files put an empty constructor body on two lines and others on one. Trailing comments are spaced differently from file to file. Continued boolean expressions use different indents. Some lines run far past the width the rest of the code keeps to, in the grid model and delegate, tests, benchmarks and forms.

I want one consistent layout across these files, with no change in behaviour. Reviews and future diffs should show real changes instead of whitespace noise.

In this file, the constructors of `LineGridModel` and `LineGridDelegate` have empty bodies split over two lines. The trailing comment after the blank-row check in `setData` has two spaces before it. In `hasButton`, the continued `&&` line is aligned under the start of the expression rather than given a plain continuation indent. The signature of `createEditor` is a single long line, while the similar `paint` signature just above it fits within the width.

None of this is wrong, but it disagrees with how other files are laid out, and the same drift shows up elsewhere. Examples include long `QStringLiteral` SQL inserts in tests, one-line versus multi-line short member functions in `EXISTENCIAS`, and the constructor initialiser in `FrmBirthday`. Fixing each by hand would just create a new inconsistency, so I apply one set of rules mechanically everywhere. Those rules are: collapse empty bodies to braces on one line, use a single space before trailing comments, and use a fixed continuation indent for wrapped operators. Lines over the column limit get broken, with parameters aligned after the open parenthesis. A short line such as the `paint` signature stays as it is.

Because the whole pass is whitespace and line breaks, the edge cases are formatting ones. String literals must not be split in a way that changes their contents. The long SQL and listing-header literals are wrapped only at the call, and their text stays intact. Comments must also keep their words. A test does not need new assertions. The existing suites for the line grid, stock moves and wizard should pass unchanged after a rebuild, and any difference would mean the pass touched something beyond layout.